The spectral view names the level unit in several places: the header, the amplitude axis caption, the delta marker boxes, the side panel's scale limits and the report picture. Each works the unit out on its own, so they can disagree with each other and with the trace actually drawn. For example, the header can say dBuA/m for a trace that was not corrected. All of them should name the unit the drawn trace is really in.

Today AmplitudeFormat returns a whole printf format with the unit baked in. It returns dB for comparison tab 2, dBuA/m when m_bCorrectionApplied is set, and otherwise dBuV or dBm. GetAmplitudeCaption repeats the comparison check and calls LevelUnitText itself. BuildHeaderLines does something different: it asks PrepareCompensation (or, for a composite, both the spectral and the spatial prepare calls) afresh, so it can report a correction the last load never applied. The side panel reads PanelLevelUnit from the node options instead of from the view. In the spectral-spatial view's LoadTraceData there is another gap. It can give up on correction partway through when GetCompensatedSpectralValue fails, which leaves a trace with mixed units.

I want one accessor, ShownLevelUnit, that decides between dB for a comparison difference and LevelUnitText fed by m_bCorrectionApplied. The header, the axis caption, the side panel and the marker boxes should all use it. AmplitudeFormat becomes AmplitudeText(level), which is cleaner than handing format strings around. For this to mean anything, m_bCorrectionApplied has to match what was drawn. So the decision to correct should be made once, before the points are converted, probably through a shared SpectrumLevelsCompensated helper, and CopyPointsOf should use it too. Tests should pin down several cases: the header and axis naming the same unit when compensation is unavailable, comparison mode showing dB everywhere, and the delta box text keeping its format.